Unpacking large archives on a host machine is slow. The member decoder reads the Huffman code one bit at a time, decodes each match position separately and copies every match byte by byte, with a wrap and block-full check on each byte. Host builds should decode members clearly faster. The DOS program must keep its small, plain form. For any input, valid or garbage, the fast decoding must behave exactly like the plain one: the same output bytes, the same reads and writes in the same order and sizes, and the same decoder, tree and buffer state left behind.

Today decodeMember does three things for each symbol. It calls tree.decodeSymbol, which walks the adaptive tree one bit per step. For a match it calls decodePosition. It then copies the match one byte at a time, masking src with kWindowMask and flushing a block whenever writePos reaches kBlockSize. Every match byte pays for those checks, and every code bit pays for a separate read. Most of the decoding time probably goes there. I can't make this faster with a lookup table for codes, because the tree changes after every symbol. What I can do is walk the same tree over bits I already hold.

So I'll make the member decoder a template over kFast. decodeMember will forward to decodeMemberAs with kHostFastPaths. I'll instantiate the false form always and the true form only under __STDC_HOSTED__, so the DOS build stays as small as it is now. In the fast form, while bits.canPeek() holds, I take one 64-bit view. decodeSymbolFast walks the tree over it, counts the symbol and reports the code length. For a match I take the next 8 bits as the index into positionUpper and positionExtraBits and then read the extra bits. The position is the upper part shifted left by 6, combined with the low 6 bits of the index and the extra bits. Then a single bits.skip consumes the code and the two position fields. I'm passing the widths so that skip can probably do the same bookkeeping as the plain reads would. The 49 usable bits are enough, because a code takes at most 23 bits and a position at most 14. When canPeek fails near the end of the buffered input, I fall back to decodeSymbol and decodePosition. That way refills happen exactly where the plain form does them.

For the copy, I'll use a block copy only when writePos + length < kBlockSize and src + length <= kBlockSize. Under those conditions neither side wraps and the window cannot fill, so no writeBlock is skipped. Matches that overlap their own output, where the position is below the length, must still replicate bytes forward. For those I use a forward loop over unwrapped indices, and memcpy only when the ranges are disjoint. All other cases keep the existing per-byte loop with wrap and flush.

I'm also changing the end of the loop. I'll lower remaining for the last symbol too and then break, and I'll drop the final assignment of zero. After the member, unpackedSize therefore ends between -59 and 0 read as a signed number, not at exactly zero. The comment has to say so. The comparison stays unsigned, so a count of 2^31 or more still ends only when a symbol uses up what remains. I still need to check any code that reads unpackedSize after a member, to see whether it expects the old value.

Other pieces have to change with this. AdaptiveHuffman needs decodeSymbolFast and an updateAt that takes a leaf position. The fast variant of updateAt scans four equal counts at a time. update becomes updateAt<false> on the leaf's parent slot. The header needs kHostFastPaths. The CRC update also gets a four-bytes-at-a-time path on hosts, and it must give the same result for any split of the input.

The main test should run the plain and fast forms side by side on the same buffers, member after member. It should cover valid random streams whose unpacked size is slightly short, garbage of small and large size, and packed sizes that are too small or too large, so the canPeek boundary and input refills get exercised. It should compare the DOS call log, the written bytes, the running CRC, unpackedSize and packedSize, readPos, bitBuffer and bitCount, and the input buffer, block buffer and tree contents byte for byte. A separate test should check the sliced CRC against the reference for random splits, including the check value for "123456789".